The report end-to-end test for the notice screen (NCS090) types the site code straight into the code field. That never exercises the site lookup a real user goes through, and it never checks that the site name gets filled in or that editing the code afterwards clears a name that is now stale. Also, when screenshots are requested, we only keep each report's PDF, not what the user actually saw on screen. The test should pick the site through the lookup, check the code, the name and the report arguments before and after an edit, and save a screen image next to each PDF.

Right now the argument-string test sets notice->edt_UpjangCode directly and checks only ReportArguments(). That tests string assembly but skips the path users take: clicking bbt_UpjangCode, which probably opens the TfrmNIH001 site lookup, then choosing a row. I'll drive that dialog with DriveModal against "frmNIH001". Inside it I'll run bbtSearchClick, find the row whose first column equals site with FindRow, and double-click column 1 of that row. Afterwards the code field should hold site, and edt_UpjangCodeName should match UPJANG_NAME from JA010MS for that code. I take the expected name from Scalar rather than hard-coding it, so the test keeps working if the demo data changes. I'd rather go through the real dialog than set both fields by hand, because the point is to pin down the wiring between the button, the lookup and the two fields.

Next the edge case. The user goes back to the code field and presses Backspace. The name must clear, because it no longer matches the code, and the arguments must follow the shortened code, which is site.chopped(1). If the screen doesn't clear the name on edit yet, that behaviour needs a look in TfrmNCS090 itself.

For the screenshots, the opens-from-menu test already saves a PDF when shotDir is set. I'll also grab the window to "<id>-screen.png" so reviewers can compare the printed page with the on-screen one. The viewer's layout may not have settled yet when the grab happens, so I'll wait briefly with QTest::qWait(50) first. In the viewer, lblPages gets a minimum width of 80, probably so the page label doesn't look squeezed in these images. The test needs the TfrmNIH001 header.